The chart caption and the CSV export show the test file size in exponent form: a 100000 kB setting appears as "1e+05 kB". People reading the caption or the CSV column expect plain numbers like "100000" or "0.5". The values must still read back exactly.

Caption() formats the size with ValueText. That returns the shortest text that reads back to the same double, and for round values like 100000 this is "1e+05". The code then swaps the '.' for the locale's decimal point. AppendCsvLine writes the same kind of text into the size column. Shortest round-trip text suits sample data, but it does not suit a setting a person typed in. I don't want to change ValueText, because other callers rely on its shortest form. So I'll add a sibling helper. It uses fixed notation, which still reads back exactly, for magnitudes from 1e-6 up to below 1e15, and zero counts as plain. Outside that range it falls back to ValueText, so 1e21 and 1e-7 keep their exponents and fixed text can't grow huge.

The caption and the CSV writer both switch to the new helper. The CSV round-trip test should expect the new text. A new test should pin down 2000, 100000, 1e14, 1e21, 1e-7, 0.5, 1e-05, a negative number and 0. Each case should stod back to the same value, and ValueText(100000) should still give "1e+05".